Log lines from the frame pacer and the rest of the capture/encoding code don't carry their source location, so tracing a warning back to the emitting code is slow. Every log call across the project should record the file and line it comes from.

Right now XRandrFramePacer::initialize logs through the plain spdlog::warn and spdlog::info functions. These never pass a source location, so even a pattern that asks for file and line gets nothing to fill in. The SPDLOG_WARN and SPDLOG_INFO macros do pass it. They are also probably subject to compile-time level filtering through SPDLOG_ACTIVE_LEVEL, which needs a look. That means whether SPDLOG_ACTIVE_LEVEL is set low enough has to be checked, or debug-level calls elsewhere could quietly disappear.

I'll convert call by call, keeping the message text and format arguments unchanged, including the {:.1f} refresh-rate format. The same switch has to happen in the DXGI pacer, CaptureOrchestrator, the D3D11 device, the encoder validation code and the logging setup, so the output stays consistent. A wrapper of our own isn't worth it when spdlog already provides one. For tests, the thing to pin down is that a sink with a file/line pattern shows a real location for these messages.